A level file can carry positions or angles that no level can hold. These include NaN, infinity, or huge finite values in the start or finish, in the light direction, or in an element's x, y or angle. The loader accepts them, and Box2D aborts the game once the level is built. A damaged or deliberately crafted file should not be able to crash the game. Such a file should be refused as a whole, with one error line naming the offending key and its value. The current level should be left exactly as it was. Large but reasonable levels must still load.

Right now `loadLevelDictionary` reads the header numbers through `keys.f` as it needs them, sets the start and finish on `gd` right away, and then reads each element record with `keys.ri`/`keys.rf` inside the loop that builds copies of the palette templates. The light direction is read near the end. Nothing checks any of these values. A NaN or a 1e30 coordinate flows straight into an element's translation or angle, and later into a Box2D body. Box2D asserts on values it cannot represent, so the game dies. Refusing the value partway through would not be enough either. By the time the loop reaches a bad record, the start, finish, theme and earlier elements have already been changed, so the level would be left half-replaced.

I will read everything first. I will put every record into a small value struct holding type, x, y, angle, texture and mirrored, and gather the header numbers (start, start angle, finish, finish angle, light) into another. Then one function walks them in order and returns the first number that fails, together with the key it came from: for example "level_start_x", or "2_x" for record 2. If it finds one, I log "[ERROR] Level <name>: <key> is <value>, beyond what a level can hold; refused." and return `kLevelFileUnreadable` before touching `gd`. Otherwise the existing code runs unchanged, fed from the structs instead of re-reading keys. The element loop iterates `records`, and the light comes from `header.light`. Reading into a vector costs a little memory but guarantees the all-or-nothing behaviour. The alternative, validating each value where it is used and rolling back, would be much messier.

The limits themselves belong in a shared header, `LevelExtent.h`, because the suspended-game restore needs the same judgement for body poses and editor elements. I use three predicates. `isSaneLevelMetres` covers header positions and the light, `isSaneLevelUnits` covers element x/y, which are stored at a larger scale (the loader multiplies by 0.01), and `isSaneAngleDegrees` covers angles. Each has to reject non-finite values as well as magnitudes past the extent. The extent should be generous, so that a level reaching ±10000 metres, ±1e6 units and angles like 36000 degrees, a hundred turns, still reads. The light direction uses the metres check. The existing "a zero part means unset" rule stays as it is after validation.

There are some edge cases. If `elementsCount` is negative, the reserve must not overflow, so I clamp it with `std::max(elementsCount, 0)`. Records are read even when their type has no template, so a garbage coordinate on an unknown type still refuses the file. That is acceptable and consistent. The finish-equals-start nudge of +10 on y happens after validation, on values already known to be sane.

Other places need the same protection. The suspended-game restore sets body transforms and rebuilds editor elements from stored floats. Those paths should skip a pose beyond the level and log it, rather than abort. They will use the same extent header.

Tests should cover two things. The first is that every header key and every record's x/y/a, written with each hostile spelling (NaN, inf, huge), makes loading return `kLevelFileUnreadable`. In that case exactly one `[ERROR]` line containing "Level <path>: <key> is " appears, and the prior prop count, theme and checkpoint count are unchanged. The second is that values at the generous extent still load with their exact numbers preserved.